The discrete quantile inversion is checked only on modest parameters. Nothing pins binomial quantiles for trial counts from about a million up to 2^31 − 1, or negative-binomial quantiles for sizes spanning roughly 1e-6 to 1e9, and those are exactly the places where the continuous beta inversion plus snapping can land on the wrong integer. We need reference-table coverage for both regimes, compared against high-precision tails with tolerance only where the CDF jumps. We also need a direct check that the final adjustment step reaches the count the quantile definition names from any starting point, and rejects an invalid count.

Today the reference-table tests for discrete quantiles (such as NegbinQuantile AgainstReferenceTable) run rows from a CSV through csv_cases::run and compare the returned count. As far as these tests go, the inversion is only exercised at sizes where the beta kernel is well conditioned. For huge n, or for extreme theta and p, the continuous quantile from beta_discrete_quantile can sit a step or more away from the true count. The settle step is what is supposed to correct that, and it is currently not tested on its own.

I am adding three tests. For the binomial, I build a BinomialWork with quantile_request in BINOMIAL_MODE_QUANTILE_UPPER. I feed it n, theta and p from a large-n table and check that binomial_compute returns 0 and that w.k matches. The table is meant to come from a 40-digit reference script, tools/reference/beta_large_shape_tables.py. Where a row is flagged as a jump, meaning p is so close to a tail value that the count is ambiguous at double precision, either neighbour is accepted, so the check is |w.k − want| ≤ 1. Otherwise the match must be exact.

For the negative binomial, I mirror the handler's path exactly: inversion with BETA_DISCRETE_NEGBINOMIAL on the upper side, then beta_discrete_quantile, snap_negbin on d.x, and beta_discrete_settle. I could test only the top-level handler, but going through the three stages tells me which stage breaks. The rows come from a wide-size table. From r = 1 up the tails are 40-digit; below that they come from R's log tails. The jump handling is the same as for the binomial.

Beyond the tables, I want a hand-built case for settle itself. I take n = 1e9, theta = 0.999999999 and p = 0.9196 on the upper side. Here S(n−3) ≈ 0.919699 > p ≥ S(n−2), so the named count is 999999998. I start settle from 0, from 999999000, from the count just below the answer, from the answer itself, and from n, so it has to walk both ways and over long distances. Every start must end at 999999998 with a return of 0. A start of −1 is not a count and must return 1. I also add one negative-binomial point with r = 1e6 and theta = 0.1, where p sits just at a boundary: a start one below must step up to 9047435.

Other parts probably need attention too. The two CSVs have to be generated and checked in under numerics/discrete/testdata with the columns n/r, theta, p, k and jump. The helpers inversion and snap_negbin, plus the settle entry point, have to exist and be reachable from this test file; that still needs a look. If the 2^31 − 1 rows show that binomial_compute misses counts, the fix belongs in the settle search, not in these tests.